Frame-exact positioning near damaged parts of a recording is not reliable. Locating a frame can return a picture that still carries damage, or a picture with the wrong frame number. This happens when a pass starts just after a loss, or when the nearest-frame search settles on a picture that was decoded onward from the damage. Locating a frame should give a clean, correctly numbered picture, or fail honestly, even if that is slower. Playback should keep showing damaged pictures as well as it can, at full speed. Both uses share one file's cursor.

The cursor opens its decoder once with a checks mode, by default Conceal, and keeps that mode for both playback and frame-exact seeks. In Conceal mode with frame threads, the decoder does not tie every error to the picture it belongs to. So a seek can accept a picture as undamaged when it is not. There are two more weak spots in this file. When seekTo finds the target itself, it calls settle only for SeekMatch::Exact. When the nearest-frame search prefers the picture after the target, it settles that picture and returns it. That picture was decoded forward through the damage, so the decoder's state may differ from what a clean start at a key frame would produce.

First I want the cursor to be able to change its checks. open will keep the thread count and the checks it was given. A new useChecks does nothing if the mode is unchanged or no file is open. Otherwise it reopens the decoder with the new mode, drops the pending units, and resets lastNumber_ so that the next seek restarts at a key frame. If the decoder fails to open, it reports SPLAY_CREATE_OBJ_ERROR. The Port asks for Strict before locateFrame and for Conceal before starting playback. Reopening only on a real change keeps repeated locates cheap.

Second, in seekTo, a found target is settled whatever the match mode. For the "after" candidate, I take its number and seek to it again with SeekMatch::Exact, so the picture is rebuilt from its own key frame. I prefer this to settling the picture I already have, because settling cannot undo state the decoder carried over from the damage. If the exact seek fails, I clear error_ and fall back to the "before" picture as before. I still need to confirm that the Exact path never reaches this branch, so the recursive call cannot recurse again.

Third, emit takes anchorPts_ from the first picture after a restart when the stamp is unknown. If the key frame was lost, that first picture is a later one, and every number derived from the stamp would be off. restartAt will record the tag the key frame gets (nextTag_ at that moment), and emit will anchor only when the picture's tag matches it. Without an anchor, numbering probably falls back to counting, which I need to check still behaves when no stamp is trusted.

Tests should cover several cases. A nearest-frame locate next to a damaged range should return exactly the picture an exact locate of that number gives. A file whose first key frame is missing should still number its frames correctly. Switching between locate and play repeatedly should rebuild the decoder only when the mode changes, and the first seek after a switch should start at a key frame.